The test and source files are drifting from the project's formatting style. The proxy-call table for IEditLinkObserver packs lambdas with two statements (a call, then "return false") onto one long line. Elsewhere, some statements run past the column limit, and others are hand-wrapped even though they would fit on one line. Each formatting pass or editor save now produces noisy whitespace churn that buries real changes in review. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks and future reviews stay clean.

The kCalls table pairs each IEditLinkObserver method with a lambda that invokes it, an expected log entry (or nullptr), and a flag. Entries for query methods such as GetActive, Edit, IsModified and IsValidChar are single-expression lambdas that return the result directly. Entries for void methods (Removed, SetActive, Update, Reset, Modified, SetIsReadOnly, BeginUpdate, EndUpdate) need two statements, the call and then "return false". They are written inline, like the others. The formatter does not keep a multi-statement lambda body on one line, so those rows break out into a block with the name and the lambda each on their own line, followed by the log text and flag together on one line. The single-statement rows stay as they are. I'm keeping the table's content and order exactly the same. The comments noting that GetIsReadOnly follows SetIsReadOnly and that GetIsEditing follows Edit matter because the rows run in sequence.

I could rewrite the void-method lambdas as comma expressions, or add a small helper that wraps a void call and returns false, so every row fits on one line. That would change the code only to please the formatter and would add an indirection readers have to follow. Accepting the formatter's layout keeps the table literal and keeps each proxied call obvious.

The same formatting pass touches other files. Long AddObserver calls in the link and checkbox tests get wrapped at the argument. The composite-steps case table gets its longest initializers broken out one field per line. Class heads with multiple bases and short chained calls such as the WaitDialogMessage property registration are joined back onto one line. The QV_UNIT block in the manager source is re-indented. The condition in IsTextType and the throw in TBindLinkEngine::Activate are rewrapped. None of these touches tokens, only whitespace and line breaks. I'll still diff at the token level to confirm that, especially inside the initializer lists, where a dropped comma or reordered field would silently change a test case.

No new test is needed. The check is that the existing suites build and pass unchanged and that running the formatter over these files afterwards reports nothing. The kCalls-driven test is the one to watch. Its rows are order-dependent, so any accidental reordering while reflowing would show up there as a mismatched log or answer.